Skin attribute handling for boxes is scattered through hand-written if/else chains in each SetAttribute, and padding and childmargin are handled by the layout rather than the box. Each control's attributes should be declared in one place, so they are easier to read, extend and check against the skin's known attribute set.

Right now Box::SetAttribute gives every name to layout_->SetAttribute first, and that call also takes padding and childmargin. Only mousechild is checked by hand before the call falls through to Control. TabBox (selectedid, fadeswitch) and ChildBox (xmlfile) do the same with their own string comparisons. I want each class to hold a private static AttributeTable keyed against its skin::attributes list. Then SetAttribute becomes "try the table, else defer to the base class". A central table is better than growing the chains again, because the same pattern is going onto Control, Window, Combo, RichEdit, the progress family and TileLayout. It also keeps the lambdas as friends-by-membership, so they can reach private fields like selected_ and xml_file_.

Padding and childmargin move out of Layout into Box's table. Each one calls set_padding or set_child_margin and then Arrange(). The layout keeps first go, but only for its own strategy attributes, such as a tile's cells, and the Layout comment needs updating to match. TabBox::ShowChild should stop routing through the string attribute "fadealpha" and call Enable on the fade directly. Tests should pin down that padding, childmargin and mousechild still take effect on a box, that an unknown name still reaches Control, and that selectedid before any children still records the index. They should also check that xmlfile still triggers a load once the box has a window.